The price exports (ExternalPriceProvider and ExternalPriceProviderExInfo) are switching to an expression runner that can drive the grid-price dialog. The export test that runs the default script when a request has no expression then hits that dialog. Nothing in the test answers it. It should cancel the dialog on each of the two calls and check that both showings were handled, so the test stays headless.

Right now PriceCallsRunTheDefaultScriptWhenTheRequestHasNone loops over both price exports, clears the script row, and calls each one with an empty EXPRESSION. It only checks the returned text and the script row. TExpression is about to derive from TExpressionBaseXLS. Going by the screenshot work on TFXLS, the default price script then probably opens the TFXLS grid-price dialog. Shown modally with nobody to answer it, that dialog would hang or fail the test. I still need to confirm that the default script really reaches TFXLS on every call.

I'll use the existing TModalDriver instead of stubbing the dialog out of the runner. The driver exercises the real dialog path, and it is already the test suite's tool for modal forms. The rule text is "TFXLS: result 2" written twice. Rules for one class apply in order to its successive showings, so each of the two export calls gets its own cancel (modal result 2). The driver is built and installed before the loop. After the loop the test checks driver->Succeeded() and that Handled() has exactly two entries. That pins down that the dialog really appeared twice across the two exports, not fewer or more times. The ModalDriver header has to be included.